When the QELT200.CFX sample is loaded on a K7290-32, one download block covers 40201 to 40328 and goes out as a single request. That range is probably too large for this controller to accept in one read. It should be split into smaller blocks that the controller accepts, so these values download reliably.

Today the reader builds `DownloadBlocks` from the template and yields a `UBound()` of 6. Index 5 is the type-2 range 40201–40328, which is 128 registers in one piece. I think the K7290 needs smaller pieces, so this range should come out as two blocks: probably 40201–40264 at index 5 and 40265–40328 at index 6. Both keep `BlockType` 2, and `UBound()` becomes 7. I want to split the range while the block list is being built, not at send time. That way the count seen by anything that walks `DownloadBlocks` matches what actually goes on the wire.

The split must not touch the cell definitions. Cell (2, 8, 8) is still ASCII and still ends at 40328, so a field can sit across the new boundary without being cut. Block 3 keeps type 1. `Declara_Quorvex` keeps download ranges across reset, so its reset test expectation also has to move from 6 to 7. The sample test should pin the new count and the exact second piece.